The batch program zorveka-run takes the Oracle password only as a plain command-line argument, so any local user can read it in the process list while a scheduled run is going. It should accept "-" (read from standard input) and "@FILE" (an owner-only file), as the desktop program already does. It should also answer --help the same way the desktop program does.

Today the desktop program's main answers --version through PrintedVersion, then loops over argv itself looking for "--help" and prints Help with fputs. The password resolution it relies on sits in app/qt/PasswordArgument. There WithPassword rewrites the password slot in place: "-" becomes the first line of input, and "@X" with more than one character becomes the file's first line. The batch program copies Positional[2] straight into context.UserPassword. It cannot use that code, because the code lives under the Qt tree and is tied to the whole command line.

I am moving PasswordArgument to app/ and pulling the per-argument rule out into PasswordOf(argument, input). WithPassword calls it for its slot, and LogOn calls it with std::cin. Both programs then share one rule. The hand-written help loop becomes a shared PrintedHelp, probably next to PrintedVersion, and zorveka-run builds its help text from kRunUsage. Includes in main, the batch LogOn and the moved test need updating, and the now-unused cstdio and string_view includes in main can go. Tests should pin down that PasswordOf returns a bare argument unchanged and treats a lone "@" as a literal. They should also check that a readable file is still refused and that --help exits 0 before Qt starts.